When a page finishes loading and its configuration marker asks for the form to be filled at once, the program first asks the page for its facts. It then decides, and only then sends the fill in a second call. The form is filled one round trip to the page later than it needs to be. Where the outcome is already certain, the fill should happen in the same exchange that reads the facts. It should happen only when the document still has the address, origin and marker the program expected. Otherwise nothing is written. The facts that are reported should be those from before the fill.

Today RequestFacts calls the agent's "facts" entry with the names of the config marker and the header element. It hands back only the decoded TPageFacts. Fill is a separate call to the agent's "fill" entry with the step array, the withBody flag and the origin. The document-complete handler waits for the facts, runs DecidePageCompletion, and only afterwards would it issue Fill. That costs a second round trip through the page for every auto-filled load, even though the fill is usually predictable from the URL and the marker text.

The decision can't move entirely into the page. What I can do is give the agent terms it checks itself: the exact address, the trusted origin, and the set of marker texts for which the decision would fill. FillAtOnceTerms builds those markers by running every flag combination through DecidePageCompletion, so the rule still lives in one place. RequestFacts gains an overload that takes an optional TFillAtOnce. When one is given, it sends a terms object (address, origin, markers, steps, withBody) as a second argument to "facts". When none is given, it sends null. The old one-callback RequestFacts stays as a thin wrapper passing std::nullopt, so existing callers don't change. The step-array building moves out of Fill into a helper so both paths encode plans the same way.

On the reply side, I read a "filled" member from the result object. I decode it with DecodeFill only when it isn't null and the facts themselves decoded. A fill without facts it was made against is worthless to the caller, so in that case I drop it. The handler still runs its own decision. If that decision says not to fill, or the origin isn't trusted, it ignores the result and finishes as before. If a fill came back, it uses the post-fill body markup, when present, for CheckFirstLoad. Otherwise it falls back to the existing fill path. The agent script must also change to accept the terms and return "filled". That needs a look alongside this.

Edge cases include a marker with a different text that parses to the same flags, such as " +6" or "07". The agent compares plain texts, so those must not fill at once, while the regular path may still fill them. The address must match exactly; a query suffix counts as a mismatch. The origin must also match.

A test should load a page with marker 7 and try terms differing in address, origin and marker set. Each must return facts with marker "7", no fill, and an untouched field. Matching terms must write 2 elements. The facts' body must lack the filled text, and the fill's body must contain it.